Today the computer opponent treats every enemy formation as a threat to the places near it, even one that has sat at rest for a long time at the point of an order to hold or to fall back. Such an enemy can tie down the garrisons beside it on the defence for years while it never moves. An enemy that has stood that still for long enough should no longer count as threatening any place. One that has only just arrived, is still on its way, or set out again in between should still count. The day it started standing still must survive a save and a reload.

Each turn, `takeTurn` builds forces and then calls `defendAgainst` on every enemy army. Whether an enemy has been standing idle plays no part in that. To judge idleness I need two things. The first is a test for standing still right now: `MovementAtRest`, an order whose category is nonzero, not attached as a besieger, and within `StandingReach` of the order's point. The second is a memory of the day that state began. I store the day as `stillSince` on each formation's `AiUnitState`, with 0xFFFF meaning "not still". I reset it whenever the formation is not standing still, and I set it to `turnClock->day` the first turn it is. A formation that moves for even one night therefore starts its count again.

I run the noting before `forces.buildForces()` so the defence phase sees fresh values. The walk goes from armies down to brigades, four levels, matching the depth of the enemy tree. `longStill` compares the day difference against `LongStillDays` using `>=` and rechecks `standsStill`, so a stale stamp cannot count. If `turnClock` is null, both the noting and `longStill` do nothing. `defendAgainst` still has to consult `longStill`. The "advancing on the town" case also still needs a look: an army at rest far from its advance point fails the reach test and keeps threatening.

Because `stillSince` persists, the save format changes. It needs a new state-of-play version carrying a list of formations with their day, the world hash has to cover the field, and older records load with 0xFFFF. Tests should pin LongStillDays minus one versus exactly LongStillDays, hold versus short withdrawal, a single moving night resetting the count, and both sides.